The window's header still calls the default host for workbook files an ".xlsx host", though it handles workbooks of other formats too. It also carries unused mouse-move forwarders for the frames. The header should describe what the window really uses and declare no dead entry points.

The comment on Form1Parts lists what the window falls back to when a part is left empty, and it names the default host as ".xlsx". That is now misleading. The end-to-end tests run corpus books of every format through the same host and compare zip entries only for an .xlsx. So I am rewording the comment to "the host of workbook files" and leaving the rest of the list as it is. Frame1_MouseMove and Frame2_MouseMove only forward to Form_MouseMove. Nothing should rely on them, but I still need to search for connections or calls to them before I delete them. Form_MouseMove and PushButton_MouseMove stay.

I am making the same kind of cleanup elsewhere. QtPrompts::SetOwner and the Insert shorthand on the edit list have no remaining users, and the test file's header comment needs the same rewording. Nothing new needs a test. The suite must still build and pass, which confirms the removed members really had no callers.